Every refresh of the graph view leaks its axes. Before a redraw, the chart detaches the axes it already has, but nothing frees them, so each refresh leaves the previous axes alive. Repeated refreshes should not pile up orphaned axis objects.

In CGraphView::ShowPoints the chart clears its series, then loops over chart_->axes() and calls removeAxis on each one before building new axes for the current points. In Qt Charts, removeAxis hands ownership back to the caller. The old axes are never deleted, so they stay alive with no parent, and every refresh adds another set. The fix belongs in that same loop: after each removeAxis, I delete the axis I just removed. I still need to check that nothing else holds one of these axis pointers, for example a series that is already gone. removeAllSeries runs first, so that is probably fine.

In the GUI test that exercises the chart page, I collect QPointer handles to the chart's current axes after the first refresh. I assert that the list is not empty, so the check cannot pass vacuously, then call Refresh again. Every handle must then be null, which shows that the previous axes have been destroyed and do not outlive the refresh that replaces them.